Some server addresses that the configuration page accepts are saved in a form the main window will not load. Examples include a path ending in a bare "%", "|" or "^" in the path or query, a "%" in the password, or a host written outside ASCII. After saving one of these, the application cannot open its main window, now or on any later start. The same happens when "config.json" is edited by hand.

What is wanted: every address the form accepts is stored in a form the main window opens, and is then actually requested from the server. Anything the window cannot take is refused with the form's usual error text, and nothing is written.

If a stored address is one the window refuses, the start should open the configuration window with that address in the field, so that "Continuar" can re-save it. Restored window positions and sizes also need coverage.

Today the integration tests for the configuration window only check two refusals: an ftp address and one with no scheme. They compare just the start of the error text. The test server answers only "/inicio" and "/core" and does not record what it was asked for. So nothing checks that a saved address really opens the main window on a later start, or that the request reaching the server has the right path. That gap is where the bug lives. `guardar_configuracion` stores the result of `serializar_direccion`, and that output follows the URL Standard, which leaves characters such as "%", "|", "^", "{", backtick and space-adjacent forms bare. The window layer refuses such a URL, so a save that "succeeded" leaves an application whose main window never loads.

The fix on the library side is to store a stricter form, `serializar_direccion_estricta`. It percent-encodes, in each component, every byte RFC 3986 does not allow bare and keeps well-formed escapes as they are. On top of that, the window side gets a say through `PasosVentanaConfiguracion::ventana_admite`. One alternative is to refuse every address with such characters outright, but the user typed something reasonable, and escaping it keeps its meaning. Another is to trust the strict form alone, but hosts like "docs!.example" survive parsing and are still refused by the window. So the window is asked about the final form, and if it refuses, the form's own invalid-URL text is shown before anything is written.

A hand-written "config.json" needs the same protection. `servidor_para_ventana` will skip the main window when the stored address is refused. `leer_servidor` still offers that address to the configuration page, so pressing "Continuar" without typing re-saves it in its strict form. If even that form is refused, the error is shown, the file stays untouched, and closing the window ends the application as on a first start.

In this test file I first make the server answer every path and record each decoded path under a mutex. That lets a test assert that "/a|b^c d" or "/core%" actually arrived. Two helpers take over the repeated page scripting. `campo_listo` waits until the field is filled and unlocked and returns its value. `enviar` optionally types a value, clicks the button, and returns either the error line or nothing once the window closes. I register an offered origin with `registrar_origen_web` so the field fills immediately instead of waiting for the page's fallback.

The tests should pin down several things. Refusals must match the exact texts `kTextoEsquemaNoValido` and `texto_url_no_valida()` for a space in the host, broken Punycode, "docs!", and "a..b". Accepted saves must produce a byte-exact "config.json": surrounding spaces trimmed, "%" and "|^ " escaped, a password "%" escaped, and an IDN host turned into its ASCII form. A restart must open the main window with `requestedUrl` equal to the stored form. The hand-written cases cover a trailing "%", padding spaces, "http:" without slashes, and an unloadable host. A plain unit test runs every printable ASCII character through user, password, path, query and fragment, and checks `shell::direccion_de_ventana` accepts each stored form.

Separately, I add coverage for window state restored at creation. Tracked windows ("actualizar", "confirmar-3") moved and resized in one run should come back at the saved outer position and inner size. The excluded "chat" window should keep its creation size scaled by the device pixel ratio and ignore its saved place. A saved position far off every monitor should not be used, so the window stays on the primary monitor.